Token lookup during text scanning is slower than it should be. The hash of each token is computed in one step, and the token cache lookup then rereads the same leading code units to build its key. For very short words, the hash also pays a store-then-load stall. The token cache lookup should be able to get its key straight from the hashing step. Short words must still hash only their own code units. Hashes must stay exactly as they are today, since the pool and cache depend on them.

Right now hashU16 handles words of up to four code units by memcpy'ing n*2 bytes into a zeroed uint64_t. That copy has variable length, so the load that follows generally cannot be forwarded from the store and waits on it. Words of five to eight units take two overlapping 8-byte loads. Longer words run the 4-unit loop. Afterwards the token cache's keyOf(s, n, h) reads the first eight units a second time to form the key's a and b. The hash loads have already produced those values, so the re-read is wasted.

I'll add an overload that also returns head0 (units 0–3) and head1 (units 4–7), zero beyond the word's length. The plain overload will forward to it, so existing callers and the hash values stay the same. For n ≥ 2 up to 4, I'll replace the variable memcpy with two 4-byte loads: one at s and one at s+n−2. The second is shifted left by (n−2)*16 and ORed in. Where the two loads overlap they hold the same units, so the OR reproduces the old value exactly. n == 1 reads s[0] alone, and n == 0 leaves v at zero. For five to eight units, head0 is a, and head1 is b shifted right by (8−n)*16, which drops the units that a already covered. Over eight, head0 and head1 are simply the first two 8-byte blocks.

Callers: scanText stores the heads in PendingForm and builds the key from them. TokenCache gains keyOf(n, h, head0, head1). Words longer than eight then need a separate tail check.

A test should confirm three things for every prefix length: the hash ignores what follows the word, it equals the hash of a copied string, and the key built from the returned heads matches the existing keyOf over the characters.